The rule for whether a castling path is open (nothing between king and rook, and the square the king crosses not attacked) is written out separately in the move generator, the pseudo-legality test and the search. The right's index is also computed in more than one place. These copies can drift apart, so a move could be generated but rejected as pseudo-legal, or the other way round. All three should share one definition so they always agree.

Today `isPseudoLegal` works out the right as `us * 2 + (from > to ? 1 : 0)`. It then tests `Between[info[0]][info[2]]` against `pos.occupied` and calls `isSquareAttacked(info[3], them, pos)` itself. `genQuiets` and `castlingPathOpen` each repeat those two tests. I'll put the path test in one inline helper next to `isSquareAttacked`. It derives the attacking colour from the right as `(right >> 1) ^ 1`, which equals `them` here because the right is `us * 2 + side`. `castleRightIndex` already exists in the move-making code, so I'll move it beside the `CastleInfo` declaration where this file can reach it, rather than keep a second formula. It uses `to <= from` where this code uses `from > to`. Because the king moves two squares, `from` never equals `to`, so the two agree.

The helper covers only the path. The right bit, the king and rook at home, the check test and `to != info[1]` stay in this function, and the king's landing square is still left to `isLegal`. A test should show that, for positions with a blocked path, an attacked crossing square or a missing right, `isPseudoLegal` accepts exactly the castling moves that `genQuiets` emits. Perft counts should not change.